Reading the root of a text form fails when the class name is followed by a string that is cut short or damaged. For example, "object TForm1 'x''#2\0" loses its root. The fuzzer found this. The root should still be found there, because that trailing text belongs to the next line and says nothing about the root.

In ReadTextRoot, after reading the first identifier, I advance the parser once more to see whether a colon follows. That second Advance tokenizes whatever comes next in full. If the next token is a malformed or unterminated string, the tokenizer throws EParserError. The throw escapes, and the root that is already sitting in first is lost. The only question at this point is whether the next token is ':'. A broken string cannot be a colon, so a tokenizing failure should simply mean "something other than a colon or end".

I'll wrap just that Advance in a try/catch for EParserError. I'll keep the result in a local, and on failure treat it as TokString. Then both the TokEnd check and the ':' check read that local rather than parser.Kind(), which may be stale after a throw. I'm not loosening the parser itself, since other callers probably rely on its strictness. The test should pin down that "object TForm1 'x''#2\0" returns Found with class TForm1, an empty name and RootKeyword::Object.